When the decoder runs on a few tokens, each self-attention layer makes three separate parallel passes for query, key and value, so the threads synchronise three times. The output projection also goes through a scratch buffer because the few-token matrix-vector path cannot accumulate. Few-token decoding should synchronise less and add results directly.

Today matvec handles a single weight matrix. It splits the rows into chunks of at least 16, calls pool.run once, and always overwrites y. Because linear falls back to matmul whenever accumulate is set, project in the decoder writes into scratch and then calls addInPlace. queryKeyValue probably calls linear three times, and each call is a separate fork and join. I want a batched matvec that takes a span of independent products, each with its own x, y, bias and accumulate flag. Their row chunks go into one task list with a per-product starting task index, so one pool.run covers q, k and v together. The chunk size is based on the total row count and rounded to a multiple of four so the F16 four-row AVX2 kernel lines up. I keep a fixed-size index table and recurse on the products past that limit, so the task table never needs allocating.

The single-product matvec stays, and linear wraps one product in a span. The accumulate case then stays on the matvec path, which lets the scratch buffer go. The test should run several products of different row counts, including counts that are not multiples of four, and a width of 300 so the 16-value steps leave a tail. One product should have no bias and one should accumulate onto prefilled output, all checked against plain double loops.